Every HTTP answer needs a Date header giving the current time in UTC. Building that text for each response means formatting a full date every time, even though the value only changes once a second. Answers should get the current HTTP date cheaply, with one formatting per second at most.

Today the header has FormatHttpDate, which takes a TDateTime and goes through the shared day/month/clock field builder and FormatEnglish. That is fine for arbitrary dates but heavy for something every response head writes. I want a function with no arguments that returns the current date as a string_view. It keeps a thread_local cache of the last std::time second and its text, and reformats with gmtime_r and snprintf only when the second changes. A thread_local cache avoids locking, and the cost is that the view stays valid only until the same thread asks again, so the comment has to say so. The day and month name tables can be reused, taking the first three characters of each.

The response writer probably needs a look so that it adds the Date line. Tests that compare heads byte for byte then have to drop the Date line before comparing, and they keep the whole writes so they can still check the line is present and in the right form.